The command parser's header does not follow the project's formatting rules. The one-line `CommandKind` enum runs past the line width. The trailing comments on the `Command` fields are padded to a column that matches nothing in the declarations. Other sources have the same kind of drift. The header should be brought to the project's formatting so that formatter runs leave it untouched, with no change in meaning.

Today `CommandKind` lists all eight kinds on a single line, well past the width the rest of the code seems to keep to. The `Command` struct puts its trailing comments several spaces further right than the longest declaration needs. Running the formatter over this header would rewrite both spots, so formatting-only noise would turn up whenever someone touches the file. Wrapping by hand somewhere else, or trimming the comments, would not match what the formatter produces, so I will take its output as it is. The enum then has one enumerator per line. The comments line up two spaces past `uint32_t values[PD_WORDS];`, the longest field.

The key edge case is that the enumerators and fields must keep their order. `CommandKind` is a `uint8_t` enum, and the fuzz harness compares a reparsed `Command` with `memcmp` against the first parse. I change no value, type or member. The other sources get the same treatment: long `snprintf`, `fuzz::fail` and function signatures are wrapped, and a chained ternary is realigned. No test needs new expectations, because behaviour is unchanged. What should hold is that the build and the existing fuzz round-trip behave as before, and that running the formatter again changes nothing.